The division exercise screen can't be translated. Its title "Divisions - Modus", the "Falsch, richtig ist:" label shown above the correct answer, the "Richtig!!" message after a right answer, and the screen-reader description of the correct fraction ("Zähler: … Nenner: …") are all fixed German. Qt's translation tools can't pick them up, so a translated build still shows German on this screen. These texts should be translatable, the same way the main menu's window-menu entries and its "no mode chosen" warning are.

In Rechnen2, paintEvent draws the title with QStringLiteral. showCorrectAnswer fills wrongLabelField_ from the constant kDivisionWrongLabel and builds the accessible description from a QStringLiteral with three placeholders. evaluateAnswer shows kRightFeedback when the answer is right. None of these passes through tr(), so lupdate never extracts them and the translator never replaces them. The main menu is being moved over to tr() in the same spirit, so this screen should follow.

For the title, wrong label and description I call tr() on Rechnen2 directly. That way the strings end up in the Rechnen2 context and no longer depend on shared constants. The description keeps its %1 %2 %3 order and .arg call, so translators can reorder the placeholders. "+ j" and "=" stay QStringLiteral because they are mathematical notation, not language. The right-answer message is probably shared with other exercise screens. So instead of writing a tr() literal here, I route it through a function, rightVerdict(), which can translate it in one place. Writing tr() inside a constant's initializer wouldn't work anyway: the constant is built before any translator is installed. I still need to check whether kDivisionWrongLabel and kRightFeedback are used elsewhere, and remove them if nothing else uses them.

A test should confirm that, with no translator loaded, the German texts appear unchanged. The reference images and the accessible description shown after a wrong answer must stay byte-identical. Ideally a test would also install a small translator and check that the wrong label and the description change.